The app-style tests (and the start-up tests) write per-user folders, including the icon's cache folder, into the real home directory of whoever runs them. Each test run should keep such per-user data in its own private location. That way running the suite leaves the developer's home untouched and runs cannot affect one another.

Right now TestAppStyle's initTestCase only turns on QStandardPaths test mode and sets the Fusion style. Test mode redirects the standard locations, but some per-user folders, the icon's cache folder probably among them, still resolve from HOME. So the tests create real folders under the user's home, and leftover state can carry over between runs. I'll give the test class a QTemporaryDir member and point HOME at it with qputenv before anything resolves paths. That is in initTestCase, ahead of setTestModeEnabled. Keeping the temp dir as a member means it lives for the whole test case and is deleted afterwards.

Because HOME is set by hand, the path has to go through QFile::encodeName so that non-ASCII temp paths are encoded correctly. I'll QVERIFY that the temp dir is valid first, so the test fails clearly instead of silently writing somewhere odd. The start-up test has the same problem, so it gets the identical fix. Other tests that touch user folders probably need a look too. On Windows, HOME may not drive these locations at all, which still needs checking.